In the wizard's message-text page, the formatted-text box starts out holding the hint "The pasted form text will be in here..." as real text. A user who pastes or types has to delete that hint first, or it ends up in their text. The hint should only be a visual cue and should go away on its own.

Today txtMsgText is built as a QPlainTextEdit that is seeded with kDefaultFormattedText as its contents. That means toPlainText() returns the hint until the user clears it. Pasting at the cursor mixes the pasted form text with the hint. Anything that reads the box probably treats the hint as real form text too, and that still needs a look. QPlainTextEdit already has setPlaceholderText, which draws greyed text only while the box is empty and never returns it as content. So I'll build the box empty and set the constant as the placeholder. Clearing the text on focus or on the first paste would be fragile next to that.

The constant keeps its value and now serves as the placeholder, so I'll add a comment saying so. The wizard test currently compares toPlainText() to the hint. It should instead check that placeholderText() equals "The pasted form text will be in here..." and that toPlainText() is an empty string.